The picture generator writes each bitmap and icon, plus the resource script that lists them, without checking that the writes worked. If the disk is full or a file cannot be opened, the run still reports success and the build embeds a truncated or missing picture without any warning. Such a failure should stop the run with a message naming the file. Separately, the two background pictures are numbered both in the picture-numbers header and in resource.h, which the dialog templates use. These copies can drift apart, so each number should be defined in one place.

Today each picture file is written through a temporary ofstream that is created, written to and thrown away in one expression. A stream that fails to open or to write only sets its failbit or badbit, and nothing reads those bits here. The resource script stream is handled the same way: it is opened and appended to line by line, and it is never checked, either when it is opened or at the end. So an unwritable resources directory or a short write leaves a broken pictures.rc or a broken .bmp behind, and the generator still returns normally.

I want one small helper in the anonymous namespace that opens the file in binary mode, writes the bytes, closes the stream and then tests it. Closing before the test matters, because a failure to flush only shows up at close. On failure it throws std::runtime_error with the path. For the script, I check the stream right after opening it, so a bad directory fails at once, and again after an explicit close at the end of WritePictures. Throwing fits better than returning a flag here, because WritePictures already returns the stored pictures. Whoever calls it probably catches and reports exceptions, but I still need to look at the entry point to make sure the message is printed and the exit status is non-zero. The resource compiler is moving toward the same rule, where a file that cannot be written stops the build, so the two tools will behave alike.

One edge case remains. WritePictures removes the old picture files before it writes the new ones, so a failure part way through leaves an incomplete directory and a partial pictures.rc. That is acceptable as long as the run fails loudly, since the next good run rewrites everything.

The numbering change comes from the header. kBackgroundTable and kBackgroundCompact go away, and the header now includes resource.h. That way the backgrounds, and the English help page named by the dialog templates, keep their IDB_ numbers in the one file that the resource script also reads. In this file that means using IDB_TABLE_BACKGROUND and IDB_COMPACT_BACKGROUND directly. I need to confirm that those values equal the old ones (426 and 251), because the picture number also goes into the "%03d-" file prefix and into the BITMAP lines, so a different value would rename files and shift resources. kHelpPageEnglish is gone too, so any use of it elsewhere in the generator has to move to IDB_HELP_PAGE_ENGLISH or to the United Kingdom entry in kHelpLanguages.

The header also replaces the four lookup functions, TableFace, CompactFace, PanelWhiteFace and PanelGreyFace, with one function that takes the card table. The four were identical except for the table they read. The loop over cards therefore passes kTableFaces, kCompactFaces, kPanelWhiteFaces and kPanelGreyFaces explicitly. Bringing the function in with a using declaration keeps those calls short. Any other callers of the old functions in the program also need updating, and the compiler will point them out.

A test should show that writing into a path that cannot be opened throws, and that the message contains the path. It should also show that the generated background pictures carry exactly the IDB_ numbers from resource.h. For the lookup function, it should check that 0 and 53 give 0, and that 1 and 52 give the table entries, for each of the four tables.